The half-GCD matrix helpers (init, update by a quotient, multiply by a 2x2 single-limb matrix, multiply by a full matrix, and adjust) are defined under their raw exported symbol spellings, such as __zrvn_halfgcd_matrix_init, while every caller, and the documentation comments themselves, use the mpn_ spellings. Several sibling kernel files have the same mismatch. Only the public entry points should be exported with C linkage under their symbol names, and the algorithm-level kernel routines should be treated as internal. These definitions should use the same mpn_ names that callers use, without changing any behaviour.

Inside an extern "C" block, this file defines five half-GCD matrix helpers under names like __zrvn_halfgcd_matrix_update_q and __zrvn_halfgcd_matrix_adjust. The bodies are already written against the mpn_ spellings: mul_1 calls mpn_matrix1_mul_vector, and mul calls mpn_matrix2x2_mul. Callers elsewhere, such as the Jacobi half-GCD, call mpn_halfgcd_matrix_init, mpn_halfgcd_matrix_adjust and mpn_halfgcd_matrix_mul. The definitions are the odd ones out. They hard-code the low-level symbol name, while everything else goes through the mpn_ name and relies on a declaration to decide what it resolves to.

The need comes from the public header's contract. It says every function is exported under its symbol name, with public names as macros onto those symbols, and it now adds that the algorithm-level kernel routines behind those entry points are internal. These matrix helpers are exactly such kernel routines. Spelling their definitions with the exported-style prefix ties them to the public naming scheme. It also means the spelling has to be kept in sync by hand in two places. So I am switching the definitions to the mpn_ names and leaving the symbol mapping to whatever internal header declares them.

I could instead keep the __zrvn_ definitions and add macros for callers, but that is the duplication I want to remove. I could also rename callers to the raw symbols, but that would spread the low-level spelling further. Renaming the definitions is the smallest change that makes definition, declaration and use agree. The same treatment applies in the sibling files I am touching: mpn_halfgcd_2limb, the matrix1 vector products, mpn_halfgcd_2limb_jacobi, mpn_halfgcd_jacobi (including its two recursive calls), mpn_tdiv_qr and mpn_sqrtrem. Signatures and bodies stay identical. The continuation lines of the multi-line signatures keep their old indentation, which is now slightly misaligned. That is cosmetic only.

The real edge case is linkage. If the internal header maps mpn_halfgcd_matrix_init to a macro, the definition expands to whatever symbol that macro names. If it is a plain declaration, the emitted symbol becomes the mpn_ spelling itself. Either way, the declaration and the definition must agree, and both sit under C linkage. I still need to look for any remaining references to the old __zrvn_halfgcd_matrix_* spellings, in assembly, other translation units or tests. Any such reference would now fail to link. I also need to confirm the internal header declares all five helpers with matching signatures, so a mismatch does not silently create a second C-linkage function.

For tests, behaviour must be identical, so I would pin down that the whole library links, with no unresolved or duplicate symbols. The half-GCD-driven paths should still give the same results as before. That means large-operand gcd, extended gcd and Jacobi symbols that actually recurse into mpn_halfgcd_jacobi and use mpn_halfgcd_matrix_adjust and mpn_halfgcd_matrix_mul. Division and square root should also be checked through mpn_tdiv_qr and mpn_sqrtrem. A check that the public header does not declare the halfgcd matrix helpers would help keep them internal.